When a collection is opened through a symbolic link, a log that SQLite left behind for an older file of that name is never found. SQLite writes its journals next to the file the link points to, but the check at opening looks next to the link itself. The stale log stays where it is and is never set aside as it is when a file is opened directly. Opening through a link should behave like opening the real file: the stray log is found and set aside with the usual remark, and the saved file stays as it was.

Today LoadDataBase passes c.DataBaseFileName to FinishChangesLeftBeside, and that is whatever path the user opened. When that path is a symbolic link, SQLite names the -wal and -shm files after the file the link leads to and writes them beside that file, so the check looks in the wrong directory and misses them. A log written for a replaced file therefore survives there. Nothing sets it aside, and a later session could find it beside the real file.

I want to resolve the path the way SQLite does before looking for journals. SavedFile(c.DataBaseFileName) should give the file behind the link, so I pass that to FinishChangesLeftBeside and note in the comment why. I would rather do this than copy or rename journals next to the link, because SQLite will always look beside the target, and the link itself must stay a link. The remark to the user still names the path they opened, while the set-aside files are named after the target. I should confirm that SavedFile follows links fully, chains included, and that it leaves a plain file path as it is.

The test opens a fixture through a link in the home directory and leaves a stray log for the target while saving. It then reopens through the link and checks several things: the message equals StrayLogSetAsideRemark for the link with -wal.set-aside and -shm.set-aside beside the target, no -wal remains, the link is still a symlink, the saved bytes are unchanged, OtherToolRows is -1, and the Maps count is the same as before.